The test for a move whose new list cannot be saved compares the error text against the exact full path of the list file. That makes it depend on how the path is rendered on each platform. It should still check that the right file is named, but without relying on the path's exact form.

Today the assertion builds the expected prefix from platform::NativePath(dir_ + "Lists\\Porno.txt"). It requires the message to start with "Error:: Could not save '" followed by exactly that string and "': ". If the file layer reports the path in a different form, the test fails even though the behaviour is correct. Probable causes are a different separator, a resolved or normalised directory, or a differently joined dir_. I would rather not pin the test to one path rendering or copy the layer's path logic into the test.

So I split the check into two parts. The message must start with "Error:: Could not save '". It must also contain "Porno.txt': ", which still proves that the new list's file is the one named and that the quoting and colon format hold. The existing ends_with check on ". The file was left as it was." and the item and label assertions stay as they are. In another test, the single-line if around EXPECT_EQ on st_uid becomes a braced block. That is a tidy-up, probably to avoid ambiguity with the macro's expansion.